The HTML every-component test checks that a picture paragraph after a list comes after the closing </ol>, not inside the last item. It anchors on the first "second" in the page. That word can occur earlier, so the check may measure the wrong spot. It should anchor on the list's last item.

Today the test takes page.find("second") as its anchor. It then requires the first "</ol>" after that point to come before the first "<img" after it. "second" is a plain word. Other components in the every-component document could well contain it before the list, in text, an attribute or a formula. In that case the anchor lands early, and both finds start from the wrong place. The assertion could then pass or fail for reasons unrelated to where the list item closes.

I'll anchor on the item markup itself, "<li>second". That is specific to the list's last item. Once I have that position, I compare the </ol> and the <img> found from it. A sibling XHTML test has the same weakness, and I'll fix it the same way. There the serializer puts a newline after <li>, so its anchor has to be "<li>\nsecond". If the anchor text isn't found, find returns npos. Both later finds then return npos and EXPECT_LT fails, which is the right outcome. The HTML output probably has no newline after <li>, but I should confirm that against the page.